The autocal window borrows its input checks and display text from the command-line tool's check layer. So the GUI depends on the CLI, and every value makes a round trip through UTF-16 strings and a command outcome type that carries exit statuses a window never uses. The window should get range names, the channel limit, the meter resource check, the operator check and the progress, steps and summary text from the shared device, meter, records and autocal code that both programs can use. Its behaviour should not change, and the command-line tool should stop being a dependency of the GUI.

At present the window includes CtlLogic.h and calls into calctl for nearly everything it shows or checks. The range combo is filled from calctl::RangeName and the channel checkboxes are bounded by calctl::MaxChannels. The meter resource is checked through calctl::CheckResource, and the operator is parsed by calctl::ParseOperator into a UTF-16 String that is then turned back into UTF-8 for the run record. Progress, steps and summary text come from calctl helpers as well. The Q helper exists to turn those UTF-16 Strings into QStrings with fromStdU16String. The GUI itself only ever reads the outcome's message.

The reason for all this is history rather than need. The checks were written for harlune-calctl, whose Outcome pairs a message with an exit status, and the window reused them. Other modules are already moving the underlying pieces out of that layer. MaxChannels is moving into the device code beside the board family, RangeName is leaving CtlLogic for the output-range code, and the board check is moving to device::CheckBoard, with calctl keeping only BoardRefused to map a refusal to an exit status. The window should follow and call the owners directly.

I could keep calling calctl and adapt, but that keeps the GUI linked to a command-line module. It would also keep the pointless UTF-16 conversions. So I'll change Q to take a std::string and use QString::fromStdString, and pass resource.toStdString() and the operator edit's toStdString() straight in. The shared checks return a result that tests false on failure, gives its message through Reason(), and dereferences to the parsed value. The window therefore tests !o and shows o.Reason(), and for the operator it assigns *operatorName to known.operatorName with no conversion. The includes change accordingly: BoardFamily.h, OutputRanges.h, Resource.h and RunText.h replace CtlLogic.h.

The edge cases are about encoding. The range names include "±", so device::RangeName has to hand back UTF-8, and fromStdString has to read it as UTF-8, which it does. An operator name with non-ASCII characters goes from toStdString (UTF-8) to the parser to the record without ever passing through UTF-16, which is at least no worse than before. The loop over four ranges and the grid of device::MaxChannels checkboxes keep their shape. I should make sure the shared operator and resource checks give the same messages the calctl wrappers gave, since CtlLogic probably now just wraps them.

Other code has to move in step. CtlLogic keeps ParseRange but now looks names up with device::OutputRangeNamed and takes the index from the found entry. It also swaps its own includes for RunRecord.h and RunText.h. Its ResolveChannels takes the device's board details. Any remaining users of calctl::RangeName, calctl::MaxChannels or calctl::CheckBoard need a look. The calctl tests change too: the range round trip now feeds Utf8ToString(device::RangeName(i)) into ParseRange, and the board cases run device::CheckBoard and then check BoardRefused's status and message.

A test should pin down that every range name from device::RangeName parses back to its own index. It should also cover that a refused board keeps its exit status, failed for an unanswered query and bad input otherwise, and that the message survives. For the window, it is worth checking that the combo's four entries still read correctly, including "±", and that an invalid resource or operator still stops Collect with the check's reason in the error text.